Benchmarks and tests change the hole list by writing straight to `state.points`, either directly on the state or through `controller.state()`. The hole list's write access is being narrowed. This benchmark file still needs to build and to keep measuring the same refresh work, without reaching into the hole list directly.

This benchmark writes to `b->state.points` in two places. Setup calls `appendAll` on it, and the timed loop calls `modify(0, …)` on it to flip the first hole's delay before each `recalculateContours`. Other test and benchmark code is moving those writes to a shared test-support accessor, `holesOf(state)`, which probably comes from `support/design_access.h`. I'll switch both call sites here to `holesOf(...)` so this file builds the same way once direct writes to `points` go away. Reads stay as they are. The loop over `b->state.points` that fills `collars` only iterates, so it can remain. I still need to check whether this file already picks up `holesOf` through an include, or whether it needs to include `design_access.h` itself.

Behaviour shouldn't change. The benchmark still toggles `startDelay` between 0 and 1 on hole 0 and recalculates each iteration, so the timing measures the same work. A successful build and unchanged benchmark output are the check. No new test is needed.